Today the offload record holds the card's whole file list and its digests by value. Each drive's writer gets a copy of the record, and writing the JSON record builds one JSON value for every file. On cards with very many files this costs memory and time. The list should be held once and shared, and the JSON record should be written out in pieces. The report, file CSV and JSON texts must stay byte for byte as they are today, including for awkward file names, because people and tools already read these files.

The renderers take an OffloadRecord whose `files` and `hashes` are plain vectors. Every copy of the record duplicates them, and `offload_json` builds a `files` array with one JSON object per card file before anything is printed. I am going to turn both members into a shared, read-only list. Copying a record then copies a pointer. I will also add a writer that streams the record text to a `TextOut` in pieces instead of building one JSON value of the whole file list. Once the list is read-only, the tests in this file can no longer `push_back` into `r.files` or `r.hashes`, `clear()` them, or `pop_back()` a digest.

So the tests first need mechanical changes. In SpeedLineSaturates I build a local vector of `CardFile`, assign it, and assign a matching vector of "00" digests. In CopiedRoll I collect the digests in a local vector and assign it once the files are written. For the "digests missing" case I copy the list with `get()`, drop the last digest, and assign the shorter vector back. The expected error text, "the record holds 2 digests for 3 files", must not change.

The real risk is that the refactor quietly changes output. Splitting `offload_json` into a head with `files` set to null plus a streamed file array can shift whitespace, commas or key order. Replacing invalid UTF-8 line by line instead of over the whole text could also differ if I am wrong that bad bytes never cross a line feed. Comparing the streamed text with `pretty_json(offload_json(r))` catches only disagreement between the two paths. It cannot tell if both have drifted. So I want stored copies, made from the current renderers before I touch them, that pin the report, the CSV and both JSON forms.

The large record is built to hit the edge cases. It has 700 files across several folders, with names that contain commas and quotes, names with invalid bytes, and names with line feeds and carriage returns. It has sizes and nanosecond mtimes that vary, 230 problems (more than the report probably lists, so the cut-off text is pinned), a warning with a bad byte, a skipped entry, and a rebuilt `dirs` list. With that many files the streamed JSON probably crosses the piece size (about 64 KiB), so the spill boundary is exercised. I also switch the algorithm to md5 and the result to PASS, and check that the streamed output matches the same stored file as the value form. That ties the new writer to the old bytes directly.

The machine's name ends up in these texts and differs between hosts. The comparison helper therefore writes `{host}` in place of it when it updates the stored copies, and substitutes it back when it compares. Updating is switched on by an environment variable set to 1, and the helper creates the data folder if it is missing. Otherwise it fails with the file name attached, so a mismatch says which text drifted.

Finally, a small test checks that the streamed text equals the value's text for both the rich record and an empty sha1 record. The empty record covers a default-constructed shared list, which must read as an empty vector, and an empty `files` array, whose pretty form is a likely place for a hand-written streamer to go wrong. The MHL writer gets a similar stored-copy test over a large tree, so both output families are pinned before the rewrite lands.